An encrypted connection turns each outgoing buffer into length-prefixed, tagged frames. Writes to the underlying transport should stay few even when the muxer hands over a burst of small frames as one buffer, or a buffer larger than one frame's plaintext limit. Every extra inner write costs a syscall or wakeup on the hot path. The wanted result is that one Write of a small burst produces one frame and one write below. A buffer spanning several frames should produce the minimum number of frames, also sent in one write.

Today the Write path of NoiseConn splits the caller's buffer into chunks of at most kMaxPlaintext, seals each one and puts it on the inner connection. The framing is a 2-byte length prefix in front of a ciphertext that carries a kTagSize tag. I believe each sealed frame, and maybe each prefix, goes out as its own inner write. A buffer of a little over three plaintext limits would then cause at least four writes where one would do. The echo benchmark should show the cost, and I am also changing it to cycle through a pool of at most 64 messages. That keeps memory small on long runs and builds the payload before the clock starts.

I plan to seal all frames for one call into a single contiguous output buffer and issue one inner Write. I prefer this to gathering buffers per frame, because the frame count is known up front and the layout is easy to check. The test comment talks about a batch size. If the output buffer is capped, the cap must be large enough that a buffer just over three plaintext limits still goes out in one write. I also have to handle a final partial chunk and a buffer that is an exact multiple of kMaxPlaintext, with no empty trailing frame.

The test runs a handshake over a MemoryPipe and watches the client end's Stats. A 1200-byte burst must add exactly one write. A buffer of 3·kMaxPlaintext+10 must add exactly one more write. Its bytes_written must equal the payload plus four frames of overhead, 2+kTagSize each, which pins both the frame count and the batching.